Every connector-related command (introspect, connector-link update, connector build create, supergraph build local, and others) copies the same per-run wiring by hand. That wiring is the operation name, the logger, stderr or stdout, the run context, the telemetry event and the spinner. Each command also drives the spinner its own way: one uses an optional Turning, another has a private RAII class. This duplication drifts and is easy to get wrong. I want these commands to share one way of receiving per-run state and managing the spinner. User-visible behaviour, output, hints and errors should stay exactly as they are.

Right now the introspect command's RunE lambda fills in opts->Op from commands::GenOpName(c, "RunE"), opts->Stderr from ec.IO.Stderr, opts->Logger from ec.Logger and opts->Spinner from ec.Spinner, one field at a time. The connector-link update, connector build create and supergraph build local commands do the same with slightly different subsets: some take Stdout, RunContext or the telemetry event. In runIntrospect the spinner lives in a std::optional<spinner::Turning>. It is reset before pemrith::TrackAllEntities runs and re-emplaced afterwards. Meanwhile runUpdate defines its own anonymous-namespace Spin class that does the same start and stop in a scope. These are the same idea written out three times in two different styles.

The cause is simple. The options structs have no shared home for per-invocation state, so each command re-derives it from the ExecutionContext. I will group those fields into one value built by a single helper, MakeRunParts(ec, c). It will hold Op, Logger, ErrOut, Context and whatever else the commands need, and each RunE lambda will make one assignment to opts->Run. Next to it goes a shared SpinnerScope built from that value. It starts on construction, stops on destruction, and exposes Stop() and Start() for the stretch where another tool writes to the terminal. That replaces both the optional-Turning trick and the local Spin class. I prefer it to keeping std::optional<Turning>, because reset and emplace are less readable than explicit Stop and Start, and Spin already shows the clearer shape. Promoting Spin as it stands would not remove the field copying, though. The spinner therefore needs to read from the same per-run value.

Once Run has its own Context member, the string field for the --context flag is ambiguous. I am renaming it to ContextName everywhere: in the AddContextAndCIFlags call, in the lookups for GetSubgraphConfig and GetEnvFiles, and in the hint flags map under the "context" key. The flag name users type stays "context", and only the struct field changes.

Edge cases. Spinner may be null, so SpinnerScope has to tolerate that the way Spin's null checks did. The restart after TrackAllEntities must happen before the error branch, as it does now, so the warning path and the success hints behave as before. The hint still goes to stderr, now through opts.Run.ErrOut. runUpdate falls back to runctx::Background() when the context pointer is null, and that fallback has to survive as a check on opts.Run.Context. runLocal dereferences *opts.Run.Context directly, as it did before, so MakeRunParts probably needs to always set it. The includes for spinner.h and turning.h become unnecessary in these files. runUpdate's file also drops the telemetry.h include, and whether that still compiles needs a check.

Beyond these files, the option structs' headers have to drop their old Op, Logger, Stderr, Spinner and RunContext fields and gain Run and ContextName. MakeRunParts and SpinnerScope need a shared header that the commands can reach. Any tests that build options directly and set Op, Logger or Context will need updating to fill Run instead.

Tests should pin down a few things. MakeRunParts has to produce the same Op string GenOpName gave. The introspect hints still carry --subgraph and --context when those flags were set. Errors stay wrapped with the same op name. A null spinner causes no crash. And when --add-all-resources runs, the spinner is stopped during entity tracking and started again afterwards, on both the success and the warning path.